The PNG compression stage is tied to the whole task record: it reads the output folder, task id and per-level tile info straight from it, and writes its own "压缩切片中" progress records using a percent band (80 up to 90) that it works out itself. A running job therefore cannot stop compression; batches keep starting until the tree is done. The job now keeps its working folders in a plan separate from the saved settings. Compression and counting should read what they need from the job, report progress through the job's own progress handling, and stop promptly when asked.

Today CompressPNGsInDirForPngquant takes a start time and a TaskConfig. After each folder of files it saves a "压缩切片中" progress record with count 0 and a percent from CompressPercent. That function rises by 2 per folder from 80 when the expected folders fit under 90, otherwise it takes the whole part of 80 + 10 * done / expectedFolders, and it never passes 90. The expected folder count comes from PreLevelTilesInfo. CountPNGsInDir also takes the TaskConfig, but only for the output path. The job is reworking into settings_ plus a plan_ holding SourceDir, OutputDir and CacheDir, so the fields these functions read no longer live where they expect.

I will pass both functions a stage context carrying the settings, the plan, an optional progress sink and a stop flag. Compression then reports "one more folder done out of the plan's level count" to the sink and leaves banding to whoever owns the percentages. This keeps the 80 to 90 mapping in one place for all stages, so it is not copied into every stage. It also drops this header's need for the task config and time-format includes. The tiles root comes from util::paths::TilesDir on plan.OutputDir. The private FolderWorkers queue probably moves into a shared util worker pool so other stages can use the same bounded queue. I need to check that the pool keeps the same behaviour: submit blocks while the queue is full, and work runs on the calling thread when no thread can start.

For the stop flag, I will check it before each new batch. Batches already running finish, and the result error becomes "切图已停止". Files from batches that succeeded must still be counted. A missing tool must still fail at once without touching anything. A walk that stops early is still no error. The progress sink may be null, so reporting has to allow for that.

The caller in the job must change to build the context, passing a sink for the compression band. The CompressPercent tests should move to wherever the banding now lives. Tests should check these points:
- exactly one done-report per folder, with a total equal to the plan's level count
- no new batch after stop is set, and the "切图已停止" error
- CountPNGsInDir counting only under the plan's tiles folder and still failing with "切片统计失败: …" when the walk stops early